Several network and lobby test sources each define their own file-local helpers with the same names, such as a script loader, a key list constant and a text replacer. Compiling those sources together in one translation unit probably breaks on these clashes. Each test file's helpers should carry distinct names so the test sources can be combined without conflicts, and the tests should behave as before.

In the dispatch end-to-end test, a free function `Script` inside an anonymous namespace within `morvek` reads a file from `MORVEK_NET_SCRIPTS`. The table and hall loopback tests define an identical `Script`, and the hall and main-server tests each have their own `kKeyList`. The anonymous namespace only helps while each file is its own translation unit. Once the sources are merged, as in a unity-style build, the same name is defined twice and the build fails.

Wrapping each file in its own named namespace would work, but it spreads churn across every test body. I rename the loader here to `DispatchScript`, following the `TableProtocolScript` and `HallScript` names in the sibling files. The key lists become `kHallKeyList` and `kServerKeyList`. The main-server test's duplicated `Replace` moves to a shared header as `test::ReplaceAll`. Its `Script` is a member of the fixture, so it can keep its name. Behaviour must not change: the dispatch test still loads "dispatch-burst.script" and asserts the text is non-empty. The real check is that the combined build compiles and the tests still pass.